When a save in the instore barcode setting window is refused because a typed box holds bad text, nothing tells the user why. The log gets a line like "Type mismatch" or "Overflow", the file is left unchanged, and the window looks as if nothing happened. The refusal should be shown once, as a critical message, in the loaded language's words. It should name the box by its label and quote its text, so the user knows which field to correct.

Right now C_Salva in FrmInstoreBarcodeSetting stops the whole save when a box fails. That covers digits in flag as "x" or "256", and a selector of "11" or "a". It logs "C_Salva: Type mismatch", "Overflow" or "Subscript out of range", leaves the file bytes and the image fields untouched, and probably shows nothing. The log line is for us. The user sees a button that did nothing. The department and PLU windows are getting the same treatment: a message built from FRM_ALL_SAVE_BOX_KO_MSG, two carriage returns, then the label and the quoted text. This window should use that same wording rather than a message of its own, so every form reads alike and translators handle one sentence.

The text must come from the box that actually failed. For a bad digits-in-flag value it is "Digits in Flag" with the raw text. For a bad selector it is "Instore Barcode Setting Number", even though digits in flag is also set in that case. So the save path has to remember which box stopped it. The text quoted is what the user typed, not a clamped value. The log lines stay exactly as they are.

In BadTypedCountRefusesTheWholeSave I add a per-case expected "shown" string. I clear ui.shown at the start of each loop pass, since the cases reuse one fixture. Then I check with expect_shown_once that exactly one message appears, with the critical icon. The existing checks stay as they are: the file is unchanged and CodeLength is 0.